A model whose input already holds some dofs, for instance a finite-element export that leaves out the supported rows, can be refused by the rigid-body check. This happens when the held nodes are more than half of all nodes: the check then finds no free motions and throws InputError. When the input itself says the model is held, the check should report it as held and let the reduction go on.

Today CheckRigidBodyMotions decides "held" only from the stiffness. A body counts as held locally when the translations meet stiffness at no more than half of the nodes. Otherwise every rigid motion that is not free throws InputError. A small block whose whole far face is supported breaks this rule: the supported nodes are more than half, so the local test fails and the model is rejected even though the supports are real. The stiffness cannot show the difference, but the input can. So the model's own flag, FullModel::held, should count as well, and the check should report held when either the flag is set or the local test passes.

I prefer this to loosening the half-of-nodes limit. Any limit can be beaten by a small enough mesh, while the flag records what the input actually says. The header comment has to describe both conditions. The negative-diagonal refusal should stay. A test should build a one-element block with its far face's rows left out and held set, then check that Reduce runs to completion instead of throwing.